Two problems in how the context index is built. In the single-table path, the table is sized from the number of contexts the alphabet could form. When the alphabet has only one character, that count is zero and the table ends up with no room. More generally, the estimate can come out smaller than what the text holds, and the space saved is small.

In the partitioned path, each position's following character is scattered into the follower array during the first deal and then copied back per partition.

Wanted: every alphabet builds correctly, and followers are filled in where the text is already being read.

In buildOneTable, the CountingTable is reset to the smaller of m_tuning.fewContexts and pow(characters.size() - 1, m_length). The idea is that a smaller table is read faster. But the formula is fragile. With a single-character alphabet, the base is zero, so the table is asked for zero slots. The conversion through double and size_t also gives nothing beyond a guess. It is safer to reset to fewContexts and let the table's own capacity rules decide. This path is only taken when the contexts are few, so a table of fewContexts is already small, and the saving from the cap costs correctness at the edges.

The partitioned path has a different cost. buildPartitions calls dealOut, which reads m_keepFollowing itself. So while positions are scattered into their partitions, dealOut also reads m_text[p + m_length], ranks it through m_alphabet.rank, and stores it in m_following at the same scattered slot. Later, indexPartitions copies that stretch of m_following, from kept.base for size entries, into its local following vector. It then lays positions out again and writes both arrays in their final order. So each follower costs an extra random read of the text during the scatter, a random write into m_following, and a copy back.

indexPartitions already walks every position of a partition and reads the text at that position to compute keyAt, with prefetches issued well ahead. The following character sits m_length characters after the start of the context it is reading, so it is very probably on a line already being brought in. So I make indexPartitions compute the follower right beside the key, into following, which is sized to the partition when followers are kept and to zero otherwise. The copy out of m_following goes away.

dealOut therefore needs to be told whether to write followers, rather than looking at m_keepFollowing itself. It takes a withFollowing flag. buildOneTable passes m_keepFollowing, because its deal is the final layout. buildPartitions passes false, because its deal is only an intermediate grouping. The rank lookup now appears in two places, so I move it into a small followingRank(p) helper in the header, next to keyAt, and update the comment on dealOut to say the follower is written only if asked.

There are a few things to check. After this, m_following is no longer written during partitioning. The later loop that places entries by next[slotOf[i]] must still write m_following from the local following vector, and it probably does, since it already used that vector. I should also look at whether the byte estimate passed to allocatePositions still counts the follower array correctly for the partitioned path. following.resize(0) when followers are off keeps the vector empty, so the inner-loop branch never touches it.

Tests should cover three things. First, a build over a one-character alphabet in the single-table path should give correct occurrences instead of an empty or broken table. Second, followers from a partitioned build should match, position by position, what a single-table build of the same text produces. Third, with followers turned off, both paths should still give the same positions as before.